There are helper accessors that nothing calls any more: the list of every space type, the list of every suggestion kind, and the tree model's accessor for its top-level shown nodes. Dead surface like this misleads readers and has to be maintained for no reason, so it should go.

Right now allSpaceTypes() returns a static list of all seven SpaceType values, allSpaceSuggestKeys() returns a static list of the four suggest keys "in the engine's order", and the file tree model exposes shownNodes() over m_shown. The two lists are declared in their headers and defined alongside the raw/title conversion helpers, while shownNodes() is defined inline in the tree model's header. I believe no caller uses them, so I'm deleting both declaration and definition of each. I'm not keeping them "for completeness" because hand-maintained lists go stale when an enum grows. The FolderSelection file is also losing its path helpers to a shared paths module, so this is the same tidy-up.

The neighbouring spaceTypeRaw, spaceTypeFromRaw, spaceTypeTitle, spaceNodeKindRaw and the suggest-key raw conversions stay as they are. Before committing, I still need to grep the whole tree, including tests and QML-facing code, for any use of the three names. A clean build of every target, tests included, then confirms nothing depended on them. No new test is needed, since behaviour doesn't change.